The identification and tuning code, the vehicle simulator and their tests are split across two unrelated top-level namespaces, hover_lock_tune and vehicle_sim. Both live under the quarn_sim headers, yet neither name matches the project's quarn:: convention. Readers have to remember which of the two holds a given type, and any test that uses Recording next to VehicleModelConfig mixes both. Everything from these headers should live in the single namespace quarn::sim. The names of the types and functions stay as they are, and their behaviour must not change.

Today the identification header declares everything inside namespace hover_lock_tune. That covers Recording, NavSample, CommandSample, Identification, identifyModel, modelOf, NotExcited, readRecording and matchTopic. The header reaches into a second namespace, vehicle_sim, for VehicleModelConfig, VehicleModel::COMMAND_TIMEOUT, clampSetPoint, lagDecay and firstOrderStep. The simulator code also exposes modelFault and loadVehicleModel from vehicle_sim. Both sets of headers sit under quarn_sim, and other code already uses quarn::dev. The two legacy names are the odd ones out, and they make the call sites noisy.

I want a single quarn::sim namespace for both. I could keep the old names as aliases or add using-declarations in the headers for a transition period. That would leave two spellings in circulation, and there is no external consumer that I know of to protect. The tests and helpers that use these names are ours and live in the project. A clean rename is simpler: the identification header opens and closes namespace quarn::sim, and the simulator headers do the same. Every qualified reference then moves over. Inside the identification header, calls such as clampSetPoint could be left unqualified once both live in quarn::sim. I will still write them fully qualified as quarn::sim::, because that reads unambiguously and keeps the templated OutputError code obvious about where the functions come from.

In this test file, the using-declarations at the top move to quarn::sim for Identification, readRecording, Recording and RecordingError. The defaultVehicle and slowVehicle helpers return quarn::sim::VehicleModelConfig. The rest are qualified calls inside the tests: matchTopic, identifyModel, modelFault, modelOf, CommandSample in the loop, and NotExcited in the catch. The closedLoop and writeBag helpers in quarn_sim_test need the same treatment, and so does the ROS integration test that calls loadVehicleModel and readRecording. The quarn_sim_test namespace itself stays as it is, because it belongs to the test helpers and is out of scope.

The edge cases are mostly about the compiler. An inline header function with an ADL-sensitive template like OutputError::operator() must still find clampSetPoint and lagDecay for Ceres Jet types once it is qualified. Explicit qualification handles that. The catch clause must name the exception type in its new namespace, or the test would fail to compile, since hover_lock_tune would no longer exist. I also need to check that nothing else, such as the simulator node, the tuning tool's main or other tests, still spells hover_lock_tune:: or vehicle_sim::. A project-wide search for both prefixes should come back empty. The ROS parameter path ns + "/vehicle_sim/vehicle_model" is a string naming a node, not a C++ namespace, so it stays.

Behaviour is meant to be identical, so the existing tests are the check. The identification tests recover the time constants, delay, noise and gust within their tolerances for both vehicles. The poses-only test still reports a delay sigma more than five times the velocity-based one. The yaw axis that never moves still raises NotExcited with the exact message "the set-points never move axis yaw: record the vehicle moving on every axis". The simulator must still accept the model written by modelOf, with modelFault returning an empty string. The expected topics from matchTopic, for example "/auv/navigator_data", also stay the same.

I won't add a new test for the rename itself. A test that only proves the namespace exists would add nothing beyond the compiler. The real guarantee is that everything builds and these unchanged assertions pass.